Each comlite in-process server module (PellorList's grid control, PellorCOM's web object, and probably others) hand-writes the same five exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. Each also has its own visibility macro and its own static_asserts on the entry-point types. The copies are identical apart from the macro name, so they can drift apart and every new module has to copy them again. The export set should be defined once and shared, with the same exported names, behaviour and type guarantees as today.

Today this file defines a file-local PELLORLIST_EXPORT macro (extern "C" with default visibility). It then writes five exported functions that forward to Platform::Com helpers, four of them with the anonymous-namespace kModule. Registration and unregistration always use Platform::Registry::Hive::Machine. DllInstall passes install and cmdLine through. A group of static_asserts checks each function's type against the PFN_ typedefs that the activation layer uses to look them up. The PellorCOM module has the same block under PELLORCOM_EXPORT, and nothing in it is specific to either module except kModule.

I plan to move the block into a shared header, platform/comlite/ModuleExports.h, as a macro that takes the module object, so each server ends with COMLITE_MODULE_EXPORTS(kModule). A plain shared function can't do this, because the symbols must be defined in each module's own translation unit to be exported from that shared object. kModule also has internal linkage, so the expansion has to happen where kModule is visible. The macro must keep the extern "C" default-visibility attribute, the Machine hive, and the static_asserts, so every module still gets the type check. Its expansion must be valid at namespace scope after the anonymous namespace closes. Any includes the old code relied on, such as the one for std::is_same_v, should come from the header.

Both files should drop their private export macros. Other comlite modules probably need the same change, which I still need to check, along with the linker maps such as PellorCOM.map. For testing, the built libraries should still export exactly the five symbols. Loading each module through the activation layer and registering and unregistering it should behave as before.